Integer resource ids are spelled as raw reinterpret_cast of a ULONG_PTR at many places: in the resource type constants of the resource header, in the string-table lookup, in icon and cursor group assembly, and in the tests through a local Id helper. The lookup code also has its own private IsId check. Ported Windows code expects the standard MAKEINTRESOURCEW and IS_INTRESOURCE spellings. Those should be available from the platform headers and used consistently. Then ids are built one way, can be checked for fitting a WORD, and read like ordinary Win32 code.

Right now the resource header declares RT_CURSOR, RT_MENU, RT_DIALOG, RT_STRING, RT_ACCELERATOR, RT_RCDATA, RT_VERSION and the framework's RT_TOOLBAR. Each one is written as reinterpret_cast<LPCWSTR>(static_cast<ULONG_PTR>(n)). FindString builds its block id the same way from id / 16 + 1. GroupFile does it for RT_ICON's value 3 and for each entry id. The tests carry their own Id(ULONG_PTR) helper. The lookup's Matches relies on a file-local IsId that tests whether the high bits above 16 are zero. These are all the same idea written several ways. The ULONG_PTR parameters also accept values that cannot be a resource id at all.

I want one shared definition of the two standard macros. The resource header is the natural consumer, so it should include platform/base/ResourceIds.h; I am assuming the macros come from there. Then every constant becomes MAKEINTRESOURCEW(n), and I can drop IsId in favour of IS_INTRESOURCE. I prefer this to keeping a project-specific helper such as Id: ported Windows code already uses the standard names, so keeping the helper leaves two spellings. Where a computed value goes in, as in FindString, I cast to WORD explicitly. The existing id > 0xFFFF guard already limits id, so id / 16 + 1 fits. GroupFile's id is already a WORD.

The tests switch from Id to MAKEINTRESOURCEW. Their Case struct and the Compiled helper take WORD rather than ULONG_PTR. The existing lookup tests should keep passing unchanged in meaning. By id, by name and by "#141" text must still find the same bitmap. Missing names and types must report their errors as before. An integer id against a text type like u"BITMAP" must still miss. IS_INTRESOURCE has to treat small integers as ids and real string pointers as text, exactly as IsId did.